Window and tray operations on the handles must run on the main thread, but callers on worker threads can reach them and the backend is called directly from whatever thread they are on. Changes such as show, hide, navigate or a tray tooltip should work from any thread. Queries should answer with a clear error off the main thread. The header comments should say what callers get.

Today every Window and Tray method forwards straight to core_->backend, whatever thread it is called on. The AppHandle comment calls the handle thread-safe but says window, tray and badge operations must go through run_on_main. Nothing enforces that, so a worker thread calling show() or navigate() reaches the backend off the main thread. For operations that only change state, I can check on_main_thread(). On the main thread the call runs at once. Elsewhere it is posted with post() and success is returned immediately. The cost is that the caller cannot see a later failure. Blocking until the main loop runs the change could deadlock if that loop is waiting on the caller, so I don't block. Queries like url(), geometry() and placement_limits() need a real answer, so off the main thread they return an error: "<operation> must be called on the main thread".

The labels and values passed in must be copied into the posted lambda, because the Window or Tray object may be gone before the main loop runs it. I still need to check how AppHandle's creation and lookup calls behave off the main thread. The new comment says window() and tray_by_id() return an unchecked handle there, window_labels() returns nothing and tray_host_present() returns false, so that has to match the implementation. Tests should cover these cases:
- a change from a worker returns success and takes effect later, on the main thread;
- a query from a worker returns the exact error text;
- calls on the main thread behave as before.